The PipeServer and PipeConnection destructors can be cut short if the thread running them is cancelled (for example, by pthread cancellation) while they close file descriptors. That can leak descriptors or leave the socket file behind. Teardown should always finish, and the header should document that behaviour.

Right now ~PipeServer closes the connection and the listening socket and removes the socket file. ~PipeConnection closes its connection. Calls such as close and unlink are probably cancellation points. If another thread cancels the owning thread during destruction, unwinding can start partway through teardown. A descriptor may then stay open, or the socket path may be left on disk. Cancellation unwinding out of a destructor can also end the process. So I want each destructor to disable cancellation for its whole body and restore the previous state on exit, probably through a small scoped guard in the implementation. I prefer that to wrapping each close call separately, because the guard covers every step in one place, including ones added later.

The header change is only documentation. Each destructor comment should say that the thread's cancellation is held off, so callers know cancellation is deferred and not dropped. The guard has to restore whatever state it found, because a caller may already have cancellation disabled. A test should cancel a thread that is inside these destructors and check that the socket path is gone afterwards. If possible, it should also check that descriptors are not leaked.